The soak test's fault matrix runs only two rounds by default. That is too few seeds to catch rare interleavings in an ordinary test run. Raise the default so a plain run covers more rounds while still finishing in reasonable time under a sanitizer. The documented default in the header comment must match the new value.

Right now FaultMatrix reads ZV_SOAK_ROUNDS. When it is unset, it falls back to 1000000 if ZV_SOAK_SECONDS is given, since the time limit governs then, and otherwise to 2. Two rounds leaves the default run with very little randomized coverage. I could make people set ZV_SOAK_ROUNDS or ZV_SOAK_SECONDS, but CI and casual runs use the default, so the default is what matters. I'm raising it to 5, which I expect keeps a sanitizer build somewhere around 30–60 seconds. That is long enough to be useful but short enough to stay in the normal suite.

Only the non-seconds fallback changes. The time-based path keeps its huge round count, and explicit ZV_SOAK_ROUNDS and ZV_SOAK_ROUND replay behave as before. The header comment has to say 5 and note the expected cost, so nobody is surprised by the runtime. The printf already reports the round count, so the run shows "5 rounds (ZV_SOAK_ROUNDS)" on its own. Nothing new needs testing beyond checking that the default run reports 5 rounds and stays within that time budget.